The rescue phase and the block copier each keep their own private copy of the same small guard for reaching the copy host from the I/O thread, with only the comments different. They should use one shared guard so the two cannot drift apart when it changes.

Right now RescuePhase and BlockCopier each declare a nested struct HostLink. Each holds a mutex and a const CopyHost pointer. held() returns true when there is no host or the host asks to hold, and release() clears the pointer under the lock. The reason for it is the same in both places: when a wait is cut short, for example when the program quits while a read hangs, the host may go away before the I/O thread finishes, so the link lets go of it first. I plan to lift this into one standalone HostLink class in its own header and forward-declare it in both headers in place of the nested declarations. I'll keep it as a class rather than a free helper because both users keep it in a shared_ptr, and the I/O thread still needs it after the owner is gone.

Callers then attach the host through attach() rather than assigning the pointer field directly. held() and release() have to keep their exact meaning, and a missing host must still count as held, because the block copier relies on that to hold and the rescue phase relies on it to stop. Anywhere else that touches the host member directly probably needs a look. A test should check that a fresh link is held, that an attached host's hold request passes through, and that after release() the link reports held again.